The SVD least-squares solver refuses problems it could solve. When one column is far shorter than the longest (diag(1e4, 1, 1e-9), a point held only by very weak observations), its singular value falls below the threshold of 1000 eps times the largest, and the solver throws the "rounding hides unknown" error. Yet the columns have full rank, and in the column's own scale the value is 1. Such problems should be solved, with the unknowns and their cofactors in their own units. Where the columns truly have a defect, the refusal should stay.

Today `AdjSVD::solve` decomposes A as given. The decomposition compares each singular value with a share of the largest. When a value lies below that threshold but still belongs to an unknown whose own column is short rather than dependent, it throws `MatvecText::svd_rounding_hides_unknown`. That is better than silently writing the unknown at 0 with variance 0, but it is too strict. The test `SvdRefusesAnUnknownThatItsThresholdHidesInItsOwnScale` expects -1 for the "short column" case, and the 8.3e-10 case in `ADependenceInDoubtIsRefused` expects the svd to refuse with that same reason, next to Gram-Schmidt's own refusal.

The cause is scale. The threshold is relative to the longest column, so a column 1e13 times shorter is judged in the wrong units. If I divide each column by its Euclidean length, the problem becomes diag(1, 1, 1) for the short case, and nothing hides. I then solve for the scaled unknowns and divide them by the lengths to return to the original units. I add a `decide()` step before `svd_.solve`. It runs `svd_.svd()`, catches only that one message (anything else is rethrown), builds the scaled matrix, and checks `nullity() == 0` on it. On success it keeps the lengths in `column_scale_`. Both the solution and the refinement step pass through `unscale`, so the one-step refinement stays consistent with the scaled decomposition.

Why not always scale, or just lower the threshold? Lowering the threshold would count real rounding noise as signal. Scaling every time would change what "least norm" means whenever there is a defect. The minimum-norm solution of the scaled problem minimises the norm of the scaled unknowns, not of the unknowns in their own units. So I only fall back to scaling after the refusal, and only accept it when the scaled columns have full rank, where no least-norm choice arises. If they keep a null vector, or if `nullity()` itself throws, I reset `svd_` to A and rethrow the original refusal. Resetting matters because a later query then meets the same refusal instead of a half-swapped decomposition. `decided_` is cleared in `solve` so each solve decides afresh, and `column_scale_` is cleared too.

Edge cases: a zero column has length 0. I take 1 for it so the division is harmless and the scaled problem shows the zero column as a null vector. That is exactly the "short column beside a zero one" situation, which must still refuse. Ordinary problems never throw, so their path is unchanged apart from an empty scale.

Other things still need a look. `q_xx` and anything else read from the decomposition must apply the same column scaling, so that cofactors come out in the unknowns' units. The test expects q_xx(3,3) = 1e18 and q_xx(2,2) = 1. Those accessors probably also need to call `decide()`. The header needs the new members. The includes for cmath, string, utility, vector and matvec_texts come in with the new code.

For tests, the short column moves from refused to solved with defect 0. I check x3 = b3 / 1e-9 = 30, q_xx(3,3) near 1e18 and q_xx(2,2) near 1. I add "short column beside a zero one" expecting -1, and shift the index of the above-threshold case from 1 to 2. In `ADependenceInDoubtIsRefused` the 8.3e-10 row now expects the svd to solve with no message, while Gram-Schmidt still refuses. The `svd_doubt` constant goes away, and the comments are rewritten to say which solver refuses and why.